Several fuzz targets each carry their own copy of the loop that turns `key=value` input lines into a map of option values. That is duplication that can drift. I want one shared behaviour, so every target reads key/value lines the same way.

This target takes the input's lines. The first line picks a restore failure by digit. It then walks the remaining lines from index 1, and for each line that has an '=' it stores the text before the first '=' as the key and the rest as the value. Lines without '=' are skipped, and a later line for the same key overwrites an earlier one. Two other targets repeat the same loop: one also starts at line 1, and one starts at line 0 over `fuzz::Lines`. Three hand-written copies can drift apart, so I'm moving the loop into the shared fuzz helpers as `KeyValues(lines, first)`. `first` defaults to 0, which covers the target that reads every line.

The new helper has to behave exactly like the old loops. It splits at the first '=', so a value may itself contain '='. A line like "=x" gives an empty key, and a later duplicate key wins. The header needs `<map>`. A small test should pin down that `first` skips the head line, that lines without '=' give no entry, that a repeated key keeps its last value, and that a value can contain '='.